The voice navigation window currently owns a private wave device to speak field prompts. That keeps the spoken prompts apart from the voice keyer's audio. Navigation prompts should instead play through the voice keyer, so that phone audio goes through one path and the window stops owning its own playback device.

Today BlindFrm builds a WaveDevice named MMControl1 in its constructor. BlindKeyPhone closes it, sets FileName to the working-folder wave, returns when that name is blank, and then opens and plays the file. waitForPromptEnd checks Mode() against ModePlaying and holds through EventHold::waitFor on playbackEnded, with the limit set by promptWaitLimit(fileLength()). onUnload closes the device. I want all of this to go through VoiceKeyer::instance(): playPrompt, promptPlaying, promptLength, waitForPromptEnd and closePrompt. With that, the MMControl1 member and the WaveDevice forward declaration come out of the header, and the header comment should name the keyer's prompt device instead.

The blank-filename early return probably belongs inside playPrompt now. That still needs a look, because a missing file has to stay silent. The tests that reached into MMControl1 have to move to the keyer. They should pin down the close/open/play sequence when one prompt cuts off another. They should also check that no playing state is left after a missing file, that the closing "close" happens on unload, that promptLength matches, and that timers wait until promptEnded.